When an import run refuses lines, both logs are emptied and written line by line while the run is still going. A run that then fails can leave emptied or half-written logs. A log that cannot be opened is only found at the first refusal. Failure messages can carry a whole refused line, which may be megabytes long. They also tell the user to close the file even when closing programs cannot help. The logs should be rewritten only once the run's outcome is known. A run that refuses nothing should create no log. Messages should be short and give the right advice.

Today `graba` does all the log work inside the run. At the first refused line it opens both logs in append mode and empties them together through `OutputFile::emptyTogether`, passing along every byte the logs were about to receive. After that it writes the plain line and the error line into their files at once. `cierra` has nothing left to do except discard. Errors pass through `paso`. For EACCES, EPERM, EROFS and ETXTBSY it builds a "Permission denied … Cierre el Archivo" message, and for anything else a numbered technical error.

This causes three problems. First, the logs are emptied while the transaction is still open. A later failure then leaves the previous run's logs wiped and this run's logs partial. Second, a log that cannot be opened or locked is only found at the first refusal, deep inside the run. Third, the whole pending text goes into the failure, so a refused line of many megabytes can end up in a message box. On top of that, telling the user to close the file is wrong for EPERM, EROFS or an access error. In those cases a link, a folder, a pipe, the file's flags or its permissions are the cause, and they stay the same when everything else is closed. Only a lock held by another program (EAGAIN) or ETXTBSY is worth that advice.

I want to split the log work into three steps. `prepara` runs from `CorridaImportacion::empieza`, before the transaction. It opens the logs that already exist and makes them ready together with `readyTogether`, but does not empty them. For a log that does not exist yet, it creates nothing and only checks that its folder allows writing and entering. A failure is stored in `noPreparados_`, so the first `graba` reports it. `graba` then only sets the plain bytes aside in a separate spool, tracks the longest line, remembers a description of the first refused line and collects the error text in memory. `publica` does the emptying and writing once the outcome is known. `termina` calls it after commit, `falla` calls it, and so does the refusal path after it has kept the rows already saved. `Completa` is set only when publishing succeeds. When nothing was refused, `publica` only closes, so a clean run creates no log.

I considered keeping the immediate writes and emptying later, but that still interleaves with the transaction and does not fix the memory and message issues. I also considered holding the plain text in memory like the errors, but refused lines can be huge. The plain log is copied from the spool in pieces of about `kPieza`, cut at the last newline so each write holds whole lines, and never smaller than the longest line. That way no other writer's line can land inside one of ours. A spool that reads back empty is reported as cut short, not looped on. `publica` resets its state after success, so a second call writes nothing again.

Messages name a refused line through `lineaRechazada`: its number, its first 60 characters with control characters turned into spaces, an ellipsis if it is longer, and its length in bytes. `mensaje` adds that neither log was emptied when the logs were not yet emptied, unless the underlying error already says so. Before the emptying it says which lines were not written; after it, that the logs were emptied but not every line was written. The "Cierre el Archivo" advice is limited to EAGAIN and ETXTBSY. `CorridaImportacion::rechazada` no longer takes the log as a parameter, and any other callers of the old signatures need a look.

Tests should pin down several things. A run that refuses nothing leaves neither log on disk. Logs still start fresh at the first refusing run. `readyTogether` keeps each file's contents, detaches a hard-linked backup, and under another program's lock fails on that file with EAGAIN and the "not emptied, nor …" wording. The flag-based cases (append-only, immutable) should get the technical message, not the advice to close the file.